At fractional display scales such as 1.5, the docked bar does not sit cleanly against its screen edge. It can leave a gap or come out a pixel off, because its place is worked out in logical pixels and converted back. The bar should be flush with its edge and span the work area, so it looks right and reserves exactly its strip at any scale.

Today DockBar turns the work area into logical pixels once. It derives the bar's thickness by dividing the twips by twips-per-pixel, which drops the remainder. It then builds a logical rectangle per edge and converts it back to device pixels. At a ratio like 1.5 each of those steps rounds, so a bottom or right bar can miss its edge. LogicalInside is the nearby helper, but it rounds edges inwards on purpose, to keep windows off neighbouring panels. That makes a bar fall short of the edge, not flush with it. So I'll place the bar in device pixels. One helper, AlongEdge, cuts a strip of a given device thickness off the chosen ScreenEdge of the device work area and keeps the full span.

A second helper, ToLogical, gives the rectangle the toolkit reports for that device rectangle. It rounds the corner and the size each to the nearest pixel, clamps a reversed rectangle to zero size, and treats a non-positive ratio as 1. DockBar keeps its twips maths for barTwips_ but records the edge for each DockEdge. Tests should pin down the scale-1.5 right and top cases (for example 2476..2560 becoming x 1651, width 56), a second monitor at scale 2, the zero-size case, and all four edges of an area that starts below a panel.